Several print reports each carry their own copy of the small report emblem, hand-painted pixel by pixel. The irrigation print has its own near-copy of the drop-over-field picture, so any tweak to the shared look has to be repeated in every report. The emblems should come from one common description, and each report should only state how its emblem differs. The irrigation print should keep its current picture.

Today `Emblem()` in this file builds a 96×96 transparent image with a `QPainter`. It draws a green band at (8, 70, 80, 16), then a blue drop starting at (48, 6) with control points (72, 38) and (72, 62) and ending at 64. The band sits inside a loop whose offset is `i * 0`, so the same rectangle is painted four times. With an opaque brush and no pen, that is just one band, and I want to describe it that way instead of keeping the odd loop. The other reports repeat the same pattern with slightly different numbers.

The rest of these emblems are moving to a shared emblem description and painter. This one is a variant of the standard drop over a field, so I start from `DropOverField()` and override only the band's area and the drop. Spelling out every member would hide what actually makes this emblem different. Two things still need a check. First, the default must provide a field, because I dereference `Field`. Second, its field colour and image size should probably match the old 96 and (30, 110, 40). The `QPainter` and `QPainterPath` includes go away. A test should render the emblem and compare it with the old image pixel for pixel, or at least check the band and drop regions and their colours.